After a translated range `for` loop runs to completion, the loop variable ends up one step past the end of the range. In M, it keeps the last value it took. Code that reads the variable after the loop therefore gives wrong results. The translated loop should leave the variable exactly as M does.

Today `for_loop` emits a plain C for loop: it starts at `vc=a`, tests `vt cmp b` with `<=` or `>=` depending on the sign of `step`, and increments `vt+=s` after each pass. The last increment happens before the failing test, so on normal exit the variable is the last value taken plus one step, or the first value past the range. M leaves it at the last value the body saw. I could fix this by subtracting the step after the loop. That needs an extra statement after the closing brace, though, and it would be wrong when the body breaks out early.

Instead I move the step before the body. The loop starts at `a-(s)`. The condition checks `vt+(s) cmp b` and then does `vt+=s` inside a comma expression that yields true. So the increment happens only when another pass will run, and a `break` leaves the current value alone. The step is wrapped in parentheses because `s` can be negative text like `-2.0`. I also need to check that `continue` still steps correctly, which it should, since the condition does the stepping. The existing `ForLoops` tests have to change to the new emitted text, both for the scalar case (`i`) and for the `.r` case with a negative step.